The end-to-end tests for the market-data client and the recorder each carry their own copy of the same process plumbing. That covers forking the xelmd-front simulator, waiting for its port file, capturing its log, stopping it with a kill fallback, and making and removing temp directories. The copies have already drifted apart. The tests also still skip themselves when the library's Init returns -100, from when the library was unfinished. That skip can now hide a real failure. The tests should share one set of helpers, and they should fail outright when Init does not succeed.

Right now the end-to-end test file defines its own `FrontProcess`. It forks, sets `PR_SET_PDEATHSIG` so the front dies with the test, and redirects stdout and stderr into `front.log` in a mkdtemp directory. It then execs `XELMD_FRONT_BIN` and polls the `ports` file up to 100 times at 100 ms intervals. `stop` sends a signal, waits, escalates to SIGKILL and returns the raw wait status, and the destructor removes the directory with `rm -rf`. The file also has a `write_file(dir, name, text)` helper. The recorder's end-to-end test has a separate `spawn`/`wait_exit`/`Cleanup` trio, and the record test utilities header has its own `temp_dir`, `remove_dir`, `read_file` and `write_file`. These are three versions of the same job with small differences: different temp prefixes, and different ways of handling log files and exit status.

On top of that, both test files treat an Init result of -100 as "not built yet". Here `REQUIRE_INIT` turns it into `GTEST_SKIP`. The recorder test probes the library with `library_is_built()` and also skips when `XELMD_FRONT_BIN` is undefined. The library's Init is implemented now, so a -100 would be a genuine regression, and silently skipping it would mean the suite goes green while testing nothing.

My plan is to move the process and file helpers into one shared header under the tools tests, in a `ToolTest` namespace. It would hold `FrontProcess`, `spawn`, `wait_exit`, `temp_dir`, `remove_dir`, `read_file` and `write_file`. Each test file then pulls in what it needs with using-declarations. `RecordTest` keeps its names as aliases, so the recorder tests don't change at their call sites. I'd rather not make one test file include the other's helpers, because that ties two suites together in an odd direction; a neutral header is cleaner.

The one thing specific to this suite is the `--rate 100 --snapshot-every 10` arguments. The generic `FrontProcess` shouldn't know about them. So I keep a small local `start(front, args)` wrapper that appends them and calls `front.start(XELMD_FRONT_BIN, args)`. The shared `start` presumably adds `--listen 127.0.0.1:0` and `--port-file` itself, as the old one did; I need to confirm that when I write it. `write_file` becomes path-based, so the scenario test builds `front.dir + "/scenario.json"` first. `REQUIRE_INIT` gives way to a plain `ASSERT_EQ(init_result, 0)`, and `NOT_BUILT_YET` disappears.

There are a few behaviours the shared `FrontProcess` must keep. The parent-death signal has to stay, or a crashing test leaves orphan fronts holding ports. The name-server test relies on the port file listing two ports in order, with `address(1)` being the name server. `log()` must still read the combined stdout and stderr, because failure messages stream it. The destructor must stop the process before removing the directory. `stop` currently returns the raw status; if callers elsewhere compare it, I'll check which form the shared one returns.

For verification, the existing tests are the pin. Every key mode logs in and merges snapshots. Resume from the connection file has no gap and no repeats. Failover works when a front is killed. Discovery works through the name server. Each scripted fault disconnects with its reason and then reconnects. All of these should pass unchanged on the shared helpers. With the skips gone, a broken Init now shows up as a failed assertion. It's worth checking that the build still defines `XELMD_FRONT_BIN` for the recorder test, since that test no longer guards against its absence.